When line-setting detection fails, the result carries only a human-readable message. Callers cannot tell the failure reasons apart without parsing text. These reasons are: the profile is not a serial line, the auto-setting library cannot be loaded, the unit gave no answer or another library error, or the library returned unusable settings. Every failure path should also report a numeric error code, so callers can branch on the cause and report it consistently.

Today DetectLineSettings fills result.message on each early return and leaves the code untouched. That covers a non-Rtu profile, a missing library or PortavoAutoSet symbol, a nonzero return from the auto-set call, and out-of-range baud, parity or data length. A caller therefore only learns that detection failed, not why. The LineDetection result probably already has a code field, or needs one in its header, and I'll confirm its default is 0 so success still reads as no error.

For the library's own failure I pass its code straight through, which keeps -10053 and anything else it reports intact. For failures raised locally I take names from CommErrors.h: Err::NotAvailable when the library or symbol cannot be loaded, and Err::BadArgument for settings that cannot be used. The wrong link kind has no obvious named constant, so I use -10066 directly. I still need to check that this value means the right thing in the shared error table, and whether it should get a name there. Tests should pin down that a non-Rtu profile yields -10066, that a failed load yields NotAvailable, that a library code like -10053 comes back unchanged, and that zero baud or data length 9 yields BadArgument.